When an installation, removal, format change or self-update is cut short by a crash or power cut, the next start only partly repairs it. The engine looks at the paths already recorded, so it cannot tell an installation that was interrupted from one that finished and merely left set-aside copies behind. New copies placed where nothing was recorded, and former versions still waiting to be taken away, stay on disk. Every start should finish or undo whatever was interrupted.

Today `Engine::open` repairs things before the engine exists. It walks every recorded path of `state.installed` that lies plainly below a product folder and does not touch the home folder, and calls `settle_installed` on each. That puts a set-aside copy back, even over a new copy the state never recorded, and finishes a half-done removal. It then restores the program's own bundle and sweeps set-aside copies out of the clap, vst3 and apps folders. The state only records finished installations, so this cannot undo an installation cut short: what it placed at unrecorded paths is left behind. Nor can it tell a set-aside copy that is a leftover from one that must come back. The state will now name what an installation is placing, the former paths still to take out, and a format change's pending additions and reinstalls. Acting on those needs the whole engine, not loose helpers over `places`.

So I build the `Engine` first and call a member, `settle_interrupted`, that does the settling at recorded and named paths, while the program's own bundle and the sweeps stay in `open` after it. Because `places` has moved into the engine, the sweeps must use `engine.places`. `settle_interrupted` leaves the writing to its caller, so the later state write in `open` has to notice that the state changed and must not skip it as untouched. Probably I should check that condition. Tests should cover three starts. In the first, `placing` is set: former copies come back and newly placed paths go. In the second, the installation is recorded: set-aside copies beside its paths are removed. In the third, `taking_out` lists paths that no product records, and they go.